The table grid window looks and behaves unlike a spreadsheet. Numbers and row numbers do not line up on their last digit, and typing into a number cell starts at the left. Tick boxes sit against the left edge of their cell, and only the small box reacts to a click. Column headers can be cut off, and they stay cut off when their text changes later. A wider window leaves dead space to the right of the columns. The grid can also shrink until no rows show. The grid should be easy to read and use at any window size.

Today the model returns Qt::AlignCenter for the row-number column and no alignment for data cells. The line editor that createEditor builds is always left-aligned. Check-box cells go through QStyledItemDelegate, which draws the indicator where the style puts it, at the start of the cell, and hit-tests only that small rectangle. applyColumnLayout picks widths from header text plus fixed minimums per kind, or takes descriptor->width as given even when the header text does not fit. Nothing recomputes widths when header text changes later, no section stretches, and minimumSizeHint is QTableView's own.

Alignment belongs in the model. There, Number cells and row numbers align right and everything else aligns left. The delegate then reads Qt::TextAlignmentRole in createEditor and gives the editor the same horizontal alignment with a vertical centre, so typing happens where the value stands.

For check boxes I override paint and editorEvent for ColumnKind::CheckBox only. I draw the cell through CE_ItemViewItem with the indicator feature and the text stripped, so background, selection and focus still come from the style. Then I draw PE_IndicatorItemViewItemCheck into a rectangle centred in the cell. I take only the indicator's size from SE_ItemViewItemCheckIndicator, because the position the style reports is the left edge. Moving the indicator alone isn't enough, since the base editorEvent would still hit-test the old spot. So the whole cell becomes the target, but only on a left-button release inside the cell, when the press was on the same index and carried no Shift or Control. Otherwise dragging onto a cell or extending a selection would flip ticks. That needs the view to record m_pressedIndex and m_pressExtends in mousePressEvent. Space and Select toggle too. Disabled or non-checkable items do nothing.

Widths move into layoutWidth, which returns the larger of the old rule and the header's own measure. For a shown section that measure is sectionSizeHint. A hidden section has no hint, so I use the text advance plus margins from PM_HeaderMargin. An explicit descriptor width no longer cuts a header short. I keep the computed widths in m_layoutWidths. On headerDataChanged for horizontal sections, fitHeaders resets a column only if it is now too narrow or still at its laid-out width, which leaves a column the user widened alone.

setStretchLastSection(true) fills a wider window, but anyone who sizes a window right after laying out, by adding up column widths, would read a stretched width. So applyColumnLayout turns stretching off and turns it back on with a zero-delay QTimer once control returns to the event loop. minimumSizeHint keeps the header, kMinimumRows default-height rows, the frame margins and the horizontal scroll bar when it can appear.

The existing double-click test needs a longer mnemonic, because the stretched last column may already be wide enough for the old text. New tests should check several things. A Number cell's editor aligns right. A click in the middle of a check cell toggles it, but a Shift-click or a drag from another cell does not. Space toggles. A longer header text widens its column, but not one the user widened past it. The minimum height shows the required rows.